The screen access test and the look check each build their own copy of the same per-suite demo-device setup and teardown around the screen renderer. The setup should exist once and be shared, so every suite prepares and cleans up its devices the same way, and a preparation failure reports its reason.

Today ScreenAccess derives from ::testing::Test and has its own SetUpTestSuite and TearDownTestSuite. Setup creates a msg_look::ScreenRender and stores the result of prepare, with its error, in static inline members, and teardown deletes the renderer. LookCheck repeats the same pattern with a local error string that it prints to stderr. The two copies have already drifted: one keeps the error and the other throws it away. I'll add a class template next to ScreenRender that takes the gtest base as its parameter. A plain base class would not work, because LookCheck needs TestWithParam and ScreenAccess needs Test. The template owns render, prepared and error and the two suite hooks. Each template instance has its own static members, so every suite still gets its own renderer.

In ScreenAccess I only drop the duplicated hooks and members. Its controls helper keeps using render unchanged. In LookCheck the assertion on prepared can now stream error. Its local error inside the test would shadow the inherited member, so I'll rename it to failure. The existing tests already exercise both suites, so nothing new is needed to pin this down.